Reading a key-value file that is already cached still costs a path resolution on every lookup, and one request asks for the same few keys of the same file many times. Repeated lookups of an already-loaded file should cost only the cache search.

Today `load_cached` calls `resolve_path` first and then searches the cache by the resolved path, so a cache hit still pays for building the full path. The cache map already uses `std::less<>`, so I can search it directly with the caller's `string_view` and no temporary string. I will call `resolve_path` only on a miss, for the actual `MFILE_Read`. I also store the entry under the path as given, not the resolved one. A failed read still stores a null entry, as it does now.

The trade-off is that two spellings of the same file now get separate entries and two parses. I accept that, because callers probably use one fixed spelling. The risk to check is whether `resolve_path` gives the same answer for the same input for the whole process. If it depends on per-session state, a key made from the given path could return another context's file. A test should load one path twice and get the same pointer back.